Text fields in tables now go through a typed stored-text value instead of plain std::string. The pictures-by-name kill test still writes and reads fields as raw strings, so it no longer compiles against the table API. The test needs to build and keep checking the same things: after a kill, the next run leaves no orphan pictures, no picture named twice, and every game with an Image1.

Field::setAsString now takes a text::StoredText, and asString returns one as well. In this test, prepareBase fills Sid, Name and Region from std::string values: a one-letter id, gameName(i) and the literal "u". Those calls no longer match the setter. On the reading side, the failure message streams audit.orphans.front().shown() into the gtest output, and the count of named games calls .empty() on the result of asString. Both probably need the raw bytes now, the way the other tests are being updated. I keep the test's meaning and only spell out the encoding at the boundary. Computed strings are ASCII and go through text::StoredText::fromCp1251. The constant "u" becomes "u"_stored. Reading uses .bytes(). The same pattern is going into the rename kill test, the table file tests, the benchmark and the tools test.

I don't add an implicit conversion back to std::string. That would quietly defeat the point of typing stored text. One thing to check is that the file sees the header and the namespace that bring in the _stored literal. The assertions stay the same: orphans and twice are empty at every kill fraction, and named equals kGames. If shown() now returns stored text, appending .bytes() keeps the diagnostic printable. I still need to check that shown() really has that type.